Today, when another program holds the settings file's lock, saving a setting blocks without limit, so the program can hang. A save should wait a bounded time and then give up without storing. It should say so once on stderr, and later saves should not wait again. Once the lock is free, saves should work normally.

Right now SettingsFile::Store opens path_ + ".lock" and loops on a blocking flock with LOCK_EX. It only retries on EINTR, so a lock that another program keeps hangs the calling program forever. I want a bounded wait instead. I'll add a private Lock(fd) that polls with LOCK_NB and sleeps 20 ms between tries. It gives up after kLockWait, which is 2000 ms. Time comes from an injected Clock (defaulting to Clock::System()) rather than the real clock. That follows how DriveLock::Acquire already measures its wait, and it lets a test drive the timing without real sleeps. EINTR still retries. Any error other than EWOULDBLOCK fails right away.

A process-wide atomic flag records the first give-up. Only that give-up prints the stderr line, and afterwards writes try the lock once without waiting. A successful lock clears the flag, so waiting resumes. The test holds the lock with flock and uses a FakeClock. It checks four things: total sleep is at least kLockWait and under kLockWait plus 100 ms; a second write does not sleep; the message appears exactly once; and after the lock is released a store succeeds, while the first value was never written.